Message boxes and input prompts always appear over the main window and block the whole application, even when another window such as the calculator or the help viewer asked the question. They should appear over the window that asked, or over a box already in front, and be modal to that window only. Windows beside it should stay usable. The boxes must remain the toolkit's own message and input boxes so that screen readers still read their text and buttons.

Today QtDialogs keeps one parent_ pointer, set at construction or through SetParent, probably to the main window. Show builds a QMessageBox with that parent, and Input calls QInputDialog::getText with it. Those boxes run as application-modal dialogs. The owner is therefore always the main window, whichever window actually asked, and every other top-level window is frozen while the box is up.

I keep the stored pointer, but only as a fallback, and pick the owner each time a box is shown. The first choice is QApplication::activeModalWidget(), so a prompt raised from inside another box stacks on that box. The next choice is QApplication::activeWindow(). The fallback_ window is used last, for cases such as no window having focus at start-up. Each box then gets Qt::WindowModal, so it blocks only its owner chain. QInputDialog::getText gives no way to set the modality before it executes, so I build a QInputDialog object myself. I set its title, label and default text, and read textValue() only when exec() returns Accepted. A cancel keeps returning nullopt, as before. The CRLF handling, the default button and the No escape button for YesNo stay the same. I leave the name SetParent alone, so its callers do not change.

A test should raise a box while a secondary window is active and check that the box's parent is that window and that the main window still takes input. It should also check that a nested prompt parents to the modal box in front, and that with no active window the fallback is used. The header comment should describe this choice of owner.